Several test files each carry their own copy of a small RAII guard that records the process-wide wide-kernel switch and restores it on scope exit. The copies differ in name (WideSwitch in some files, WideKernelSwitch in others) and in their comments, but do the same thing. The tests should share one definition so the restore behaviour is defined in a single place and new tests that toggle wide kernels can reuse it rather than copying it again.

In this file a local struct, WideSwitch, reads wideKernelsEnabled() into a const member when it is built and calls setWideKernelsEnabled(before) in its destructor. Two tests, the FM unison lane test and the stacked-oscillator span test, create one before looping over wide false and true, so the switch ends up as it was before the test. At least three other test files hold the same struct, some named WideSwitch and some WideKernelSwitch. Nothing is broken, but the duplication invites drift. A future copy could, for example, forget to capture the prior value.

I will move the guard into a shared test header under tests/engine/kernels, as WideKernelSwitch in a test namespace. Each file includes that header and adds a using declaration for test::WideKernelSwitch. That keeps the call sites short. In files that already used the WideKernelSwitch name, nothing else changes. In this file and the voice-lanes test, the declarations change from WideSwitch to WideKernelSwitch. The using declaration sits inside each file's own anonymous namespace, so lookup works there without qualifying every use. Settling on one name, not keeping both, fits the wider code, since it talks about "wide kernels".

The shared header has to carry the exact behaviour of the copies: capture the state at construction and restore it in the destructor. It should probably include WideKernels.h itself, because this file is probably relying on some other include to declare those functions. No new test is needed. The existing tests already exercise the guard, and they should run unchanged and stay bit-exact in both modes.